The ini fuzz target expects a stored value to read back fully trimmed. The reader keeps trailing blanks and drops only leading spaces and tabs, so any input that ends in whitespace makes the check fail wrongly. The expectation should match what actually reads back.

The fuzzer writes an arbitrary value with WriteIniKey. It turns every carriage return and newline into a space, then compares GetIniKey against expected.trimmed(). QString::trimmed strips whitespace from both ends, and it strips more kinds of whitespace than space and tab. The reader keeps trailing blanks as part of the value and drops only leading blanks. So any value ending in a space, or in a CR or LF turned into a space, fails the check even when the store behaves correctly. That means the fuzzer reports false failures.

I'd rather change the expectation than the store. Trailing blanks in a value are real data, and the comment I add says so. I count leading spaces and tabs by hand, since trimmed would also eat other whitespace, and then compare against expected.mid(lead). A value made only of blanks gives an empty result. The NUL guard and the delete-then-empty check stay the same.